Arranging the schedule's entries uses more memory than it needs to. For a long list, the compact array of sort keys and the array of target positions built in `CDatabase::ArrangeScheduleEntries` are held at full pointer width, and that adds up. I want the same arrangement with a smaller working set: dated entries ordered by date, then type, then original position, and undated entries kept in their places, ordered by their long texts. The change should be purely internal, with the resulting order exactly as before.

Today each sort `Key` carries a `DATE`, a `size_t` position and a `signed char` type. On a 64-bit build the `size_t` probably pads the key to 24 bytes. The `order` vector and `Undated::gathered` are also `size_t`. Keys are built by sizing the vector and assigning into it, and `order` is filled the same way. The permutation is then applied in place, cycle by cycle, with `size_t` cursors. Every one of these values is a position in `list`, so a 32-bit index is enough as long as the list stays below 2^32 entries. That seems a fair assumption for schedule data. Narrowing the position to `uint32_t` probably brings a key down to 16 bytes and halves `order`.

I will store positions as `uint32_t` with an explicit cast where they come from the loop counter. I will build `keys` and `order` with reserve and push_back, so the vectors are not first filled with default elements and then overwritten. The cycle-following loop takes `uint32_t` for `start`, `place` and `from`, so its comparisons against `order` match without mixed-width conversions. `places` can stay `size_t`, since it only indexes. The code that fills `gathered` in the middle section still needs a look to be sure it now narrows cleanly.

A test should pin down the ordering: ties on date broken by type, then by original position, and undated entries keeping their slots in text order. It should include a list where the permutation forms several cycles, including fixed points.